The unit tests carry two separate helpers for capturing what code writes to standard output: one kept with the common tests, whose captured output is read with text(), and one kept with the platform tests, read with take(). They do the same job under different names and in different places, so the firmware-image parser tests, the console tests and the trace tests each depend on their own copy. I want a single shared capture helper that every test suite includes from one neutral location, with one way to read the captured text, so the copies cannot drift apart.

Today the firmware-image parser tests include StdoutCapture from tests/common and call text() to get what was printed, while the console, platform colour and trace tests include a StdoutCapture from tests/Platform and call take(). The two classes share a name but differ in header and accessor, so a test author has to remember which suite uses which, and a fix to one probably never reaches the other. The parser tests use the helper in a few ways: drive() holds one capture across a whole parse loop and reads it at the end, one test checks that a parse after a CRC failure prints nothing, one checks the exact sequence of state and error lines across repeated begin() calls, and the death test opens short scoped captures only to keep begin() quiet, never reading them.

I am moving every suite onto one helper, FdCapture, in a support directory that is not owned by any single test area, and I am standardising on take() because most callers already use that name. I prefer this to promoting one of the existing headers in place: keeping it under tests/common or tests/Platform would leave the other suite reaching into a neighbour's folder. Adding a text() alias would also ease the move, but it would keep two names for one operation, which is the problem I am trying to remove.

The edge cases come from how the tests use it. A capture that is destroyed without take() being called, as in the scoped quiet blocks around parser.begin(), must still restore standard output so the following EXPECT_DEATH and parseWithStdoutOnStderr calls behave as before. The trace and platform tests create a capture, take from it, and then create another in the same test, so captures must work one after another. ConsolePutchar checks a raw 0xe9 byte and ConsoleWrite checks "\r\n", so take() must return bytes unchanged. The name suggests it captures at the file-descriptor level, which would also catch output not sent through C stdio; I still need to confirm that against the helper itself.

Beyond this file and the console and trace tests, the build needs support on the include path for every test target that uses the helper, and both old StdoutCapture headers should go once nothing includes them. Other includers still need a check. The existing assertions serve as the test: the exact expected strings in the begin() test and the empty-output check after the CRC mismatch pin down that the capture records output fully and nothing more.